The chart has two problems. First, after a user clicks into the plot or turns the mouse wheel over it, pressing Home does not fit the view, because the keyboard focus stays on whatever widget held it before. Touching the chart should make it take the keys.

Second, the chart's visible-range properties convert day counts to date-times differently from the core before day 0 (30 December 1899). Before day 0, the core counts whole days toward zero and uses the size of the fraction as the time of day. The chart should read and write moments exactly as the core and its axis labels do, in both directions.

Today ChartView reacts to the wheel by zooming around the cursor and to a drag by panning, and Home fits the extent with a margin. A click or a wheel turn on the plot probably leaves the focus policy alone, though. When the view stands in a window next to another widget, such as a QLineEdit that already holds focus, the Home key goes to that widget and the chart never sees it. The existing test for Home probably gives the view focus directly, so it never caught this.

The simplest fix is to give the view a Qt::WheelFocus policy. That covers both a click and a wheel turn through Qt's own focus handling, so I don't have to call setFocus from the mouse and wheel handlers. I still need to confirm that a wheel event delivered through QApplication::sendEvent goes through the application's focus-on-wheel path. The test sends it that way, so if Qt doesn't hand over focus there I have to set it in wheelEvent myself. A drag that starts with a press should also take focus, which the same policy gives.

The range properties are the second issue. visibleFrom and visibleTo expose the time axis as QDateTime, while timeFrom and timeTo hold day counts from 30 December 1899. The current conversion is probably a plain offset of milliseconds from that epoch. That agrees with the core for non-negative counts but not before day 0. The core truncates the whole days toward zero and takes the size of the fraction as the time of day. So -1.25 is 29 December 1899 at 06:00, and -1.75 is the same day at 18:00. A linear reading would put -1.25 on the 28th in the evening. The axis labels already follow the core, so the property and the labels disagree.

I want one static pair of conversions on ChartView, toDateTime(days) and toDays(moment), so the property getters and setters and the tests share the same reading. They should lean on the core's own conversion if one is available, which still needs a look in the core. The inverse needs care. For a date before the epoch, the day count is the negative day offset minus the time fraction, not plus it. The edge case is the span between -1 and 0. There, truncation toward zero lands on day 0 itself, so -0.5 and 0.5 name the same moment. The inverse can only return the non-negative one, and I leave that case out of the round-trip rows. A century back, -36524.5, exercises large counts. The date arithmetic should go through whole days so that no leap-year drift or floating rounding creeps in.

The tests should pin down the focus behaviour in a real window. The window holds a line edit above the chart, and the line edit has focus when the test starts. The test then clicks, or sends a wheel event, at the centre of the plot rect taken from mapping(). It verifies that the chart is now the focus widget, sends Home to the focus widget, and expects the fitted time and value bounds. A data-driven row for the click and one for the wheel keeps both paths honest.

For the moments, the rows are a working day, day 0 at 06:00, the two fractions on the day before, and a century before. Each row is checked through the static conversions in both directions, and through setProperty on visibleFrom followed by a read of timeFrom and the property. That way the property itself, not just the helpers, follows the core. The fractions are quarters and halves, which are exact in binary, so the comparisons can be exact.